While an LZRW1 image is being compressed or decompressed, the host only gets a caption with raw byte counts and a repaint. It has no done-versus-total figure for drawing a progress bar. The host should get that figure with every progress update, measured against the original size.

Today Tlzrw1::ShowProgress sets the caption from In and Out and asks Host to repaint, and it does nothing when the dialog isn't Visible. The host interface has no way to take a fraction. Both codecs set Original: Compress sets it from the input Size, and Decompress sets it from the header's OriginalSize. That makes Original the natural total. What counts as done depends on direction, though. When compressing, the bytes read (In) advance toward Original. When unpacking, the bytes written (Out) do, because In starts at ImageHeaderSize and tracks compressed bytes.

I'll give the host interface a virtual ShowBytes(Done, Total) with an empty default, so existing hosts keep building. ShowProgress will call it just before Repaint. To choose between In and Out I'll add an Unpacking member. Compress clears it and Decompress sets it, right where each sets Original, so a reused object never carries a stale direction. Deriving the direction from the Codec string would be fragile. A test should use a recording host and check that Done stays at or below Total in both directions.